The long-run test of kept said-texts demands that text 150 of 200 survives, which is more than the store promises. It should check only the real promise: the latest 32 texts stay readable and old ones go, so the store's size can change without breaking it.

Today ALongRunKeepsTheLatestTexts notes 200 texts and reads back TEXT 199 and TEXT 150. That means at least 50 texts must be kept. It also checks that the oldest is gone and that the first text errorSaidAfter(start) gives is numbered above 100. The check on 150 ties the test to the store's present capacity rather than to its contract. If the ring shrinks, the test fails even though nothing a caller relies on is broken.

So I read back TEXT 180 instead, which sits well inside the guaranteed window. I also add an upper bound: the first kept number must be at most 168, because 168 through 199 is exactly the latest 32. Together with the existing lower bound above 100, the test now pins a range: not everything is kept, and at least 32 are. Any capacity in that range passes.